A score record file that opens but then fails partway through reading, with an I/O error, should count as unreadable and be left alone. Today it can probably be taken for an empty or damaged file and overwritten on save, which loses scores.

An unreadable record file is already protected: the existing test shows that when the file cannot be read, load reports it and save refuses to overwrite it. That probably covers only a failed open, though. If the open succeeds and the read then fails, the loader likely sees a short or empty buffer and treats the file as missing or damaged. Damaged files get their sound values kept and are replaced, so this failure would lead to an overwrite. I want the loader to check the stream's error state after reading and to put such a failure in the same "cannot be read: " category, with the system reason, so the startup failure also stops save. Treating it as damaged is wrong, because an I/O error tells us nothing about what the file holds.

For the test I need a path that opens but fails on read. Linking the record path to /proc/self/mem works: it opens, but reading from offset zero hits the unmapped first page and fails. The test should check that load returns an empty Record, that the error mentions "cannot be read: ", that save fails with the message about the startup read failure, that the symlink still points where it did, and that the directory holds only the record file name, with no leftover temporary file.